Several test sources, among them the command catalogue tests, have drifted from the project's formatter style. Some lines run past the column limit, initializer lists are wrapped by hand in uneven ways, and lambda bodies are squeezed onto one line where the formatter would expand them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and probably fails any format check. I want these tests to be exactly what the formatter produces, with no change to what they test, so later edits show only real changes.

This file holds the command catalogue tests. They include the `Catalogue()` table of expected commands, the `Show` helper that renders a `DataItemDef` as "type=… ref=… mask=…", and several trace-based tests that compare host call sequences through `ElementsAre`. The logic is fine. The trouble is layout: the file does not match what the formatter emits. The `ref_written` branch in `Show` is a single-line `if` that runs past the column limit. The `reset_configuration_change_flag` entry is wrapped one field per line even though it fits on one line. The `Dv(...)` lists in the `Catalogue()` reply are packed with breaks in arbitrary places. The `EditedKernel` lambdas and the `append` lambda keep their bodies on one line, and the formatter wants those bodies expanded.

The fix is to run the formatter over the file and accept its output, not to adjust lines by hand. Hand edits would just create the next drift. The sibling test files get the same treatment: the reference-site constants, the array tests and the collection `ElementsAre` lists. The whole suite then settles on one layout in one pass. I won't touch the formatter configuration itself. The goal is to make the sources match it, not to change the style to match the sources.

Nothing semantic may move. Every string literal has to stay byte-for-byte the same, and these strings are what the traces are compared against. That includes oddities such as the missing space in `": 998,100"` next to `": 997, 64"`, the raw strings like `R"(ItemRef.Set("format_table", 8:i32))"`, and the long `"CollectionDef.Label(...)"` text in the collection test. The formatter does not split string literals unless told to, so reflowing only moves whole tokens between lines. The order of arguments inside `ElementsAre` defines the expected sequence, and it must stay the same. So must the inline comments `// lin_units_edit, info only` and `// the constant 49`, which need to remain next to the elements they describe.

A few results look unusual but are expected. The `expected` vector in `WritePollingAddressCallsTheHostInTheSpecifiedSequence` comes out in aligned columns, which is the formatter's column layout for braced lists of similar items. Two `EXPECT_THAT` calls break right after the opening parenthesis because the matcher list fits better at a shallower indent. The lambdas in the `cases[]` table gain multi-line bodies even though each body is a single statement. That is the formatter's lambda rule and is probably configured that way on purpose, so I leave it alone. The sizes inside `ElementsAre` and the iterator ranges such as `begin + 1, begin + 18` and `begin + 3 + 8 + 9 + 5` are plain tokens and only move with their lines.

Nothing else in the project needs to change for this. Any configuration file or check that defines the style stays as it is. If other test files in the suite were not reformatted in this pass, they probably still need a look, so the tree ends up uniformly clean.

No new test is needed. The proof is that the existing tests compile and pass exactly as before, since the expected traces, codes and catalogue entries are unchanged. A second formatter run over these files should also produce no edits, which shows the layout is now stable. I'll also diff the file with whitespace ignored to confirm that only whitespace moved and no literal or argument changed.